When an xlsx workbook defines a name whose formula refers to another defined name that appears later in the definedNames list, the reader fails to interpret it. It falls back to keeping the name as raw text instead of reading it as a formula name. Whether a name is understood therefore depends on the order in which the names are written in the file. We want every defined name whose formula only uses other names from the same workbook to be read properly, whatever its position. Names that truly cannot be read should still be kept as written.

Right now ReadDefinedNames goes through the definedName children once and calls ReadDefinedName on each. For a name that is not a plain absolute range, that means a constant, a calculation, or relative references, ReadDefinedName calls ReadFormulaName. If that returns false, it immediately calls KeepDefinedName. A formula that mentions a name defined further down probably fails in ReadFormulaName because that name does not exist yet. So the name is kept verbatim even though a later attempt would succeed.

I don't want to sort the names by dependency, because that would mean parsing each formula just to find which names it mentions. Instead I'll retry. ReadDefinedName will take a lastTry flag and return a bool. It returns false only when the formula path fails and lastTry is not set. Every other branch returns true as before. That covers a bad localSheetId (error logged), a _xlnm. or invalid name (kept), and the range path, which still keeps the name on duplicates or failed Add. The loop in ReadDefinedNames collects the failed nodes and reruns them in rounds. It stops when a round makes no progress, and then reads the remaining nodes once more with lastTry true so they get kept as written.

This always ends, since each round either shrinks the waiting set or stops. A chain of n names in reverse order needs about n rounds, which is quadratic, but defined-name lists are small. A cycle between names, or a reference to a name that never exists, gets stuck in the first round without progress and falls through to being kept, which is what happens today. One subtlety: the final pass reruns ReadDefinedName with lastTry true, and so ReadFormulaName once more, rather than keeping the name directly. So if ReadFormulaName has side effects on failure, such as logging, they could happen more than once across rounds. That still needs a look.

The declaration in the header changes to the new signature. The ODS reader's ReadNamedExpressions has the same ordering problem with named expressions, so it gets the same round-based retry through its own per-node ReadNamedExpression.

Tests should cover several cases:
- A workbook where name A's formula uses name B and B comes after A in the list. A should be read as a formula name, not kept.
- A longer chain written in reverse order, so it needs multiple rounds.
- Two names that refer to each other, and a name referring to a name that does not exist. Both should still end up kept, without hanging.
- A plain range name with an invalid localSheetId, which should still log kInvalidLocalSheetId.